The download file that holds an update archive carries defensive code for situations that cannot arise. It handles a stated length of zero, refuses appends after an earlier write error, tracks the mapped size apart from the written size, and hints the kernel about sequential reads. The extra state makes its contract harder to follow. The file should state plainly what it relies on and keep behaving the same for real downloads: reserve the stated length up front, map what was written once, and report nothing when nothing was written.

Right now `create` calls `posix_fallocate` only when `length > 0`. `mapped()` maps only when `size_ > 0`, applies `MADV_SEQUENTIAL`, and stores `mappedSize_` separately so that the view and `munmap` use the size at mapping time even if `size_` grew afterwards. `append` also returns false early whenever `writeProblem_` is already set. Each of these guards covers a case the surrounding contract already excludes, and `mappedSize_` in particular suggests that appending after mapping is allowed.

I want to tighten the contract instead. A feed item with length 0 is left out, so the reservation can run unconditionally. The comment will say why, and I should check that the feed side really drops such items. The header will state that nothing is added once the file is mapped. Then `size_` is the mapped size, `mappedSize_` can go, and the destructor unmaps with `size_`. When nothing was written, `mmap` with a zero length fails, so `mapped()` still returns none. The header will say so instead of relying on a separate check. I'll drop the `madvise` hint because it is only advice and its result was ignored anyway. For the early return in `append`, I believe callers stop at the first false, but that needs a look before I remove it.

Tests should confirm several things. A mapped view covers exactly the bytes appended. An empty file maps to none. Unmapping after a successful map causes no trouble. A failed reservation still surfaces as a disk problem that names the byte count and the folder.